When a depth table's x positions are out of order, the run ends with the interpolation's generic "not sorted" message and the line of whichever x comes second in the first bad pair. A single stray x that is far too large is therefore blamed on the innocent line after it, and the message never says which values clash. The refusal should name the line that actually breaks the order, with its x and the neighbouring x and line it is compared with.

Today, for `kind::not_increasing`, `check_table_fits_grids` passes `table.line[fault->index]` and the bare `fault->message` to `refuse_table`. The index is the later point of the first pair where x fails to rise, so a typo such as 1e300 on line 3 of an otherwise ordered table gets reported on line 4, where 60 is perfectly fine. Choosing between the two points needs their neighbours. If dropping x[i-1] leaves x[i-2] < x[i], then x[i-1] is the stray value. If dropping x[i] leaves x[i-1] < x[i+1], then x[i] is. Having no neighbour at an end of the table is weaker evidence than a neighbour that is in order, so I score a real fit 2, a missing neighbour 1 and a misfit 0. On a tie, when both or neither removal works, I keep the later point, which is what the code reports now. I don't want to scan the whole table for a longest ordered run. That is heavier and harder to explain, and the simple rule already covers a first x far above the rest, where x[0] is out and x[1] stays. This relies on `fault->index` being at least 1 for this kind, which I should confirm in the checker.

The message gains "x = … on line … is not above/below x = … on line …." using `free_form`, with "below" when the earlier point is blamed. The doc comment on the `depth` constructor needs the same wording. Tests should cover an ordinary swap (still line 4), a stray value before an ordered line, a stray value before the last line, and a first x above everything else.